When an RTF document contains a character outside the basic plane, such as an emoji, it arrives as a pair of \u control words holding UTF-16 surrogates. Today the RTF-to-plain-text and RTF-to-runs conversion handles each half as a separate code point, so the output is not the intended character. A pair should become the single character it stands for, in four bytes of UTF-8. A surrogate with no partner should become U+FFFD, and it should keep the format it was written in. Pasted emoji and other supplementary characters then come through intact, and broken input still gives valid UTF-8.

Every \u code and every fallback byte goes through EmitCode. It skips fallback characters while fallbackLeft_ is positive and drops hidden text. Otherwise it appends the code as UTF-8 to the current run, opening a new run when the format changes. Nothing treats the range D800–DFFF specially, so a high and a low surrogate are each written out on their own. That is why a pair never becomes one character.

My fix is to remember the high surrogate instead of writing it. When a low surrogate follows, I combine the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Any other code arriving while a high surrogate waits first flushes it as U+FFFD. That covers text, a paragraph mark, and a second high surrogate. A low surrogate with nothing waiting becomes U+FFFD as well. The flushed replacement has to carry the format from when the high surrogate was seen, so I save that format next to it. I also call the flush at the end of the run loop, so a trailing high surrogate isn't lost. The skipped fallback characters return before any of this, so they can't break up a pair. That is the cases with \uc1 and \uc2.

The tests need to pin down several things: a pair with negative and with positive \u numbers, pairs under \uc0, \uc1 and \uc2, and the first and last supplementary characters. They also need the lone-high-surrogate cases: at the end, before text, before \par, two highs followed by a low, low before high, and a lone low. Codes just outside the surrogate range must pass through unchanged. One check should look at runs and confirm that a lone high surrogate inside a bold group gives its replacement in the bold run. It's still worth checking whether hidden text, which returns early, should also break a waiting pair.